The header comment of tst_VerdictCache lays out the cache settings and the step grammar of its scripted rows as a long, column-aligned table. I want it as a short prose paragraph that carries the same facts, so it reads like the other comments and takes less room above the class.

Today the comment spends seven lines on the cache the rows run against and on the step grammar. The cache has a ttl of 1000 ms, stale of 5000 ms, a negative ttl of 500 ms and at most 5 entries. The steps are R for a database answer (found id, or not found), F for fresh() expecting an id, - or miss, S for stale() expecting an id or none, N for the entries() count, and X for flush(). The aligned columns are what make it long. Nothing in the test's behaviour is wrong; this is only about the shape of the prose.

I will fold all of it into about four lines. Each step form goes in quotes with its meaning in parentheses, and the settings go into one parenthetical. The risk is losing a fact while compressing. Every number and every expected-value form (id, -, miss, none) has to survive, and the "at" argument must stay in R, F and S so the row strings still match. Since only a comment changes, there is nothing new to test. The suite just has to build and pass as before.